When the updater is told to end by a signal such as SIGTERM, nothing handles it, and the process can die in the middle of a firmware update. That risks a Tabrix left without working firmware. The program should end only at a point where the device still has working firmware.

Right now RunApplication creates the translator and the MainWindow, shows the window, and ties lastWindowClosed to quit. It does nothing about process signals, so SIGTERM or a similar signal ends the process wherever it is. During an update that can leave the Tabrix half-written. The window already tracks whether an update is running, so the request to end should go through the window and not straight to QCoreApplication::quit.

In this file I create a QuitSignals object after the window, so it is destroyed first, and connect its Received signal to MainWindow::slotQuitRequested. From there the window closes at once when no update runs. Otherwise it asks the controller to stop and closes at the outcome, writing that outcome to stderr as well. A second signal during the same update must not print the notice again. Closing the last window still quits through the existing lastWindowClosed connection. A test should check that a request to end with no update running closes the window, and that a request during an update waits for the outcome.